When the process runs out of file descriptors, the HART-IP server has no defined behaviour for failed accepts. It should not spin retrying at full processor load. While descriptors are exhausted, sessions that are already open should keep being served. The server should tell an operator once that it cannot accept connections, and once more when it recovers. It should retry accepting after a configurable pause, or at once when one of its own connections closes, so that clients waiting in the backlog get served as soon as possible.

The server takes TCP connections in an accept loop and serves each connection as a session. The header describes robustness against arbitrary byte streams and idle sessions, but says nothing about the process itself being starved. When accept fails with "Too many open files", the listening socket stays readable because the pending connections are still queued. A loop that simply re-arms accept will fail again immediately, again and again. That burns a core and can flood whatever log it writes to, while the waiting clients get nothing.

My plan is to count failed accepts in an atomic the tests can read, as `failedAccepts()`. After a failure the server arms a steady timer for `acceptRetry` (default 250 ms) instead of accepting again straight away. It remembers two things: that it is paused, and that it has already reported the failure. The report goes through the `log` option in `HartIpServerOptions`, which takes one line per operator-relevant condition and is called on the server's thread. The existing internal `log` helper conflicts with that name, so I rename the call sites to `say`. Those call sites include the refused version-1 session and the TLS handshake failures. When an accept succeeds after failures, `say` writes "HART-IP server: accepting connections again" and clears the flag.

A timer alone wastes time whenever a descriptor is freed early, so the connection teardown path also calls `connectionClosed()`. If the server is paused, that cancels the pause and accepts immediately. I prefer this to polling faster. It is exactly the moment a descriptor becomes available, and it lets the retry be long without hurting recovery. Edge cases: a close while not paused must do nothing, and a cancelled timer must not start a second concurrent accept. Probably the timer handler checks `acceptPaused` and clears it before accepting. The UDP side does not accept, so it needs no change.

Testing needs a reliable way to exhaust descriptors. Opening /dev/null finds the lowest free descriptor. Lowering RLIMIT_NOFILE's soft limit to that number means no new descriptor can be created, and restoring the saved limit in a destructor undoes it. The client sockets must be opened before the limit drops, because connecting needs no new descriptor but accepting on the server does. So a fixture starts the server with TCP only, opens one real session, and pre-opens three waiting sockets.

The first test uses a 100 ms retry. It connects the waiting sockets under the limit and sleeps one second. Failed accepts must be at least 2, so the server did retry, and at most 1s / kRetry + 2, so it is not a busy loop. The open session must still answer command 1. The log must hold exactly one line containing "cannot accept connections (Too many open files)". After the limit is lifted, each waiting socket must get a Response header to a session initiate within 5 s, and the last log line must be the "accepting again" message.

The second test sets a 60 s retry so that only the close path can explain recovery. After 300 ms there must be exactly one failed accept. Then resetting the client session closes its connection, which frees a descriptor even though the limit stays in place, and the first waiting socket must be answered within 5 s.